The CSV writer can now receive a row of short texts packed together, the way the grid's store keeps them, and not only text by text. Its tests feed texts one at a time, so the packed route goes unchecked. A slip there, such as a missed delimiter or carriage return inside a short cell, or a wrong length at the 7/8-byte edge, would silently corrupt exported files. The writer tests should cover both routes and show that the same rows give byte-identical CSV under every setting that shapes a cell.

The existing short-cell test in CsvWriter builds one row per case. Each row has a cell of length 1 to 10 with the delimiter, '\r' or '\0' placed at each position or nowhere, followed by a cell that begins with that byte. The expected output is built with AppendCsvCell. It loops over multiline and the delimiters ',', ';' and '\x80', but the fake source always answers through RowTexts. So the new path in AddCellsByRow, which asks RowPackedTexts first on little-endian builds and then writes the chunk through AddPackedCells, is never taken.

What that path depends on is delicate. Each packed word carries the length as size*2+1 in the low byte and the text in the bytes above. WordHoldsEither no longer takes a length. It relies on the bytes past the text being zero and on neither sought byte being zero, and it now asserts that. Cells with n == 0 or a match fall back to the usual route, and every other cell goes out as a single word. The places where this can break are the ones the short-cell test already sweeps: a special byte at the first or last position, '\0' inside a cell, and a following cell that starts with the special byte. The cheapest strong check is to run that same sweep once more with the source packing. I wrap it in an outer loop over packed and add it to the SCOPED_TRACE. Cells of length 8 to 10 will not pack, so the fake refuses the chunk and those rows also exercise the fallback inside the same grid.

The fake needs a switch for this, packsShortTexts, which defaults to off so other tests are unaffected. RowPackedTexts builds words in the store's layout and returns false for the whole chunk if any text is longer than 7 bytes. That means a mixed row is handed over text by text, which is probably also how the real store behaves, though I still need to check that. It must update maxRowRead the same way the text path does, or tests that track reads would diverge.

Comparing against AppendCsvCell only covers the settings that test fixes. The packed path should simply be invisible, so the second test compares outputs directly. It writes the same rows once unpacked and once packed, and expects equal strings across delimiter '\0' and ';', caretTilde on and off, and multiline on and off. The '\0' delimiter setting probably selects a default rather than writing byte 0, since the writer's new assertion says the written delimiter is never zero. How settings resolve it still needs a look.

The rows are chosen to hit the edges. Row one is a date-like row of tiny cells that all pack. Row two has empty cells (n == 0 must take the usual way), "seven77" as the longest text that packs, "eight888" as the shortest that does not, and cells needing quotes or holding a line break. Row three holds "\r", "^", a quoted text, ",", ";" and "~", where caret/tilde handling and either delimiter can matter. Row four is empty. Comparing the two outputs keeps the test independent of exactly how each cell is protected.

These tests should pin down that packing never changes a byte of output, in particular a delimiter, '\r' or '\0' at any position, the 7/8-byte boundary, first-cell delimiting across chunks, and every cell-shaping setting. When a case fails, the trace or the streamed message should name the setting combination that failed.